Searching a lookup field does not behave the same everywhere. When the lookup module has a registered form class, the search opens that form, such as a chart's tree or an inactive-assets grid. Everywhere else it opens the plain row list. That form cannot take a code typed by hand. Every chooser also opens on the first row instead of the code already in the field or cell, so the user has to hunt for it. Every search should use the same row list, opened on the field's current code with that row visible. A code typed there that no row holds should come back to the field as typed.

Today `ExibirModalQt` takes a special path when it gets a `TnClientDataSet`. If the dataset's parent is a `TnDMClientDataSet` that owns it, the request has no `Digitado` pointer, and the module's form class is in `ClassesForm()`, it calls `EscolherNoForm`. That function builds the module's form in a dialog and puts it in choose-only mode. It wires the `Escolhido` signals of `TnFrmConGridPlanos` and `TnFrmConGridInativo`, and for a chart it jumps to the selected bookmark. Any other request goes to `EscolherLinha`. So `Pesquisar`, which passes no `Digitado`, lands in the module's form whenever one is registered. The link choosers pass `Digitado` and get the list. That is the inconsistency.

The second gap is where the list starts. `EscolherLinha` selects `atual`, the lookup's current row, and otherwise falls back to a row chosen from the filter. Nothing tells it which code the field holds, so it cannot open on that code. `EscolherLinhaFiltrada` has no way to carry that code either.

I could teach `EscolherNoForm` to accept typed codes and a starting code, but each registered form class would need its own support for both. The list already does both. Removing `EscolherNoForm` and the special branch sends every dataset request to `EscolherLinha`. That also removes the dependency on the two form headers here. `FormModulo`, which handles a module rather than a dataset, is left as it is.

For the starting row, `TnPedidoModal` has to carry the current code as `Atual`, and `EscolherLinhaFiltrada` gains a trailing `atual` argument that it copies into the request. Its declaration needs the matching change, and its existing callers need a look. In `EscolherLinha`, once the column widths are set, I look up the trimmed code in `chaves`. If found, that index replaces `atual`. If it is empty or not found, the old choice stands. Selecting the row does not scroll to it reliably before the dialog has its final size. So I queue a zero-delay `QTimer::singleShot` that centres the current index once `exec` starts.

`Pesquisar` now passes `&digitado` and the field's `AsString` as the starting code. When something was typed, I use the typed text for `escolhido` and write it with `SetText` so it goes through the field's text conversion. A chosen row keeps `SetValue`. The branch that moves the register to a row of the module's own keys now sees the typed text when there is some; I should check how that condition treats a code no row holds. `TnPainelParametros::Pesquisar` gets the same treatment. For a multiple selection it passes an empty starting code, since its value is a `;` list and no single row matches. The typed code is then appended as a chosen key would be.

Tests that expected a chart or inactive-assets form inside `frmEscolha` no longer describe the behaviour, so they go or are reworked. That means the sold-asset pick through `TnFrmConGridInativo` and the chart lookup that skipped headings. The new test should press F2 on a cell and check that the `nGrid` table's selected row carries that cell's key under "Chave do Lançamento". It should then close the window with Esc and confirm the list is unchanged.